Saving over a file that has a second hard link, or that is a mount point, writes straight over its bytes with nothing kept. A kill, a crash or a failed write in the middle leaves that file half old and half new, and the old text is gone. Files with extended attributes or access lists are also written in place today only because a new file would lose them. I want every save to leave the old content recoverable. When a damaged file can't be put back, the error should name where its old content is.

Today a save of a regular file goes through a temporary file beside the target, which is synced and renamed over it. Some files can't be replaced that way, and `must_write_in_place` sends them to `save_mode::in_place`: a file with `st_nlink > 1`, a mount root found through `statx`, and any file whose `flistxattr` list holds a name other than `security.selinux`. For all of these the save writes over the target's own bytes. An interrupted or failed save can destroy the old content, and `close_save_target`'s promise that the target keeps it on failure doesn't really hold.

I'll narrow the in-place case first. Extended attributes and access lists are not a reason to give up the rename. The temporary file can be given everything the target had except its content, and whatever doesn't carry over is tried on the new file. So `must_write_in_place` keeps only the link count and the mount-root check. The attribute copying and the temporary-name helpers (`random_letters`, `directory_of`) probably belong in their own units, so the backup can share them. While a replacement is written, `save_target` keeps the original open in `original_fd` so its identity can be read from it.

For files that truly must be written in place, I copy the old content to a backup beside the target before the first byte goes over it. That backup lives in a new `in_place_backup` member. On failure `close_save_target` writes the old content back and removes the backup. If even that fails, it returns a new `save_result::cant_write_kept_backup` and leaves the backup alone. The caller then prints "Can't write %s: its old content is in %s" with the backup's path. Running out of room for the backup means `cant_write` before anything is touched. A SIGKILL can't be cleaned up after, so there the backup is what remains. The comments for `save_mode::in_place`, `left` and the open/close functions need updating to match.

The interrupt test gets linked cases: t.txt with a second name made by `link`. The test waits until more than 1 << 20 bytes of new text lie over the old, then sends the signal. After SIGKILL, the file named like `.t.txt.plinth-` beside it must read exactly "the old text\n". After SIGTERM, the file should be whole, old or new, with no file of the save left. `temporary_exists` becomes a wrapper over a helper that returns the path it finds.